The header comment at the top of the video reader file is hard to read. It explains how decoding works with the optimised kernels versus the reference kernels. The sentence about the reference path is garbled ("on the calling thread, one decoder thread, through a separate BGRA picture"). The paragraph should read clearly so maintainers understand the two decode paths.

The file's opening comment contrasts two modes. With the optimised kernels, FFmpeg uses frame and slice threading, and the reader decodes and converts upcoming pictures ahead of time on its own threads, writing straight into each bitmap's rows. With the reference kernels, everything happens on the calling thread with a single decoder thread, and conversion goes through an intermediate BGRA picture. The facts are right, but the reference-kernel sentence strings its clauses together with commas, so it is unclear what "one decoder thread" and "through a separate BGRA picture" attach to. The first sentence also needs a comma after the parenthetical.

I will rewrite only the comment. The subject becomes "the reader", and the sentence says it decodes on the calling thread with one decoder thread and converts through a separate BGRA picture. I will keep the closing claim that both modes give the same pictures in the same order. No code changes, so nothing needs testing.